In the vocational (FP) place search, provinces with long locality keys, such as Zaragoza's city, list each locality row as the locality plus the start of a centre's name. That start is cut at a fixed column, often in the middle of a word, so rows end in broken fragments that are hard to read. Each row should end at a whole word instead. Where a row leaves part of the name out, hovering over it should show the locality and the centre's full name, placed just below and right of the pointer like the map hints. Moving off the list should hide it.

Today `ListCentrosLocalidad` fills `ListSelLugFP` with `l.clave` for each locality, unchanged. For provinces where the key is long (`ClaveLocalidadLarga`), that key runs into the first centre's name and stops at a fixed column, whatever word it lands in. There is no hover handling on the list, so the user has no way to see the rest of the name.

I want the row text worked out from the key together with the centre line it came from. I'll put that in a small helper in a new `fp_localidades` unit: `fp::FilaLocalidad` takes the key and the line of `l.primerCentro` from `fp::Centros(lugar.grupo)`, and returns the text to show, whether anything was cut, and the whole name. If the table is missing I pass the key itself as the line. The helper's rules need a unit test of their own. A key cut inside a word drops back to the previous word, without the blanks before it. A key ending exactly at a word end is not counted as cut. A first word longer than the room is kept as it is, not emptied. A short key stays the plain locality. Keeping this out of the form keeps those cases testable without a window.

For the hint I'll reuse `PanelMapa` rather than a separate tooltip. It already looks and sits like the map hints. I keep `LocalidadesEnteras` parallel to the rows, cleared together with `Items`, holding the whole name only where the row was cut. On mouse move I look up the row with `ItemAtPos`. I hide the panel when `PasoLocalidad` is false, when the index is out of range, or when the entry is empty. Otherwise I walk parents up to the panel's parent to turn list coordinates into panel-parent coordinates, size the panel to the text width in its font plus a margin, and bring it to front. Mouse leave hides it. Both handlers have to be declared in the header and bound in the constructor.

The form test should open Aragón, pick Zaragoza (ciudad), and check several things. Every row must match the start of some centre line and end at a blank or at the line's end. Hovering each row must show the panel exactly when its hint is non-empty, with that hint as the caption. At least one row must actually be shortened. Leaving the list must hide the panel.